The docking test that drags the main window is flaky under Wine on a display with no notification area. Wine puts up a window of its own for tray icons shortly after the host first paints, and if that window appears mid-drag the drag never turns into a window move. The test should pass reliably there and on normal desktops.

At present the docking test waits for the playlist window to reach its docked place and then starts dragging the main window at once. The skin's tray icon only reaches the shell once the host is idle after its first paint. Under Wine without a notification area, that causes a "Wine System Tray" window to appear. If it shows up while a drag is under way, the move loop never starts, so the position checks fail depending on timing. The cause is outside the code under test, so I handle it in the test rather than in the host.

Before the first drag I poll with FindWindowW for that window title, every 20 ms, until it exists and is visible. Then I sleep a further 100 ms so it has settled. A desktop that has a real notification area never shows that window, so the wait has to be bounded: I give up after 3000 ms by GetTickCount, which keeps the delay short everywhere else. The drag assertions themselves stay the same. The test should still pin down that the docked playlist follows the main window through the drag.